Pictures attached to earlier queries in a conversation are not sent again when the conversation continues. Later turns see only the text, so the model loses what it was shown. History queries should carry their pictures again, newest first, as long as they fit the history budget. A picture that does not fit should appear as a line naming it, so the model still knows it was there.

Right now BuildUserContent builds the JSON parts inline into content.Parts. It sizes the buffer from content.Text and every attachment, writes the text part, then skips non-pictures while it appends image_url parts. That JSON writer is tied to one call that takes the full attachment list. The history path in BuildMessages needs something different: only the pictures that fit the budget, and text that has the names of the dropped pictures added to it. So I'm moving the writer into ContentParts(text, pictures), which takes pointers to exactly the pictures to send. It returns an empty string when there are none, so a message with no pictures stays plain text with empty Parts. The size estimate now counts only the pictures being sent. BuildUserContent first collects its pictures and then calls the helper, so its output for the current query stays the same. I'm also adding HasPictures as a small predicate for callers.

Outside this file, RequestCompletion fills req.ContentParts from the chat's attachments. BuildMessages walks history newest first and charges each DataUrl against HistoryTextBudget. historyQuery then adds "[image: name]" for each picture that doesn't fit and passes the rest to ContentParts. A test should check that a small older picture still fits while a large one is skipped, that the skipped one is named in both Content and the text part, and that Parts is empty when nothing fits.